Only the main window's procedure catches exceptions today. The application and timer window procedures let them unwind through the window system's C frames, and a caught exception in the main window answers 0 instead of getting default handling. Every window procedure should stop exceptions and fall back to the system's handling.

Right now MainProc wraps only its call to OnMainMessage in a try/catch and returns 0 on any exception. ApplicationProc and TimerProc have no guard at all, so a throw from OnApplicationMessage, from TakeWindowData, or from the timer handler's OnTimer would unwind through the window system's frames. The fix is to put one shared guard, a noexcept helper in the implementation file, around each procedure's whole body. On an exception it returns DefWindowProcW for that message, because a bare 0 is the wrong answer for many messages. I also declare the three procedures noexcept in the header so the promise is stated and the runtime enforces it. If anything slips past the guard, the result is termination, not unwinding into C.

Once Paint can be left by an exception partway through, EndPaint must still run after BeginPaint. So Paint needs a small scope guard that ends the painting on every exit. A test should make the application handler and the timer handler throw, then check that the procedure returns the DefWindowProcW result and that the message loop keeps running.